The "Tune Slowly!" label in the frequency tune window does not follow the signal; as far as I can tell it is never hidden. It should appear only while the pointer stands red for a signal that is actually there, and stay hidden before any frequency reading.

Today FrequencyTuneWindow builds the red warning label but never hides or shows it afterwards. Whether the warning belongs on screen depends on two separate report streams. The frequency offset and link statistics place the pointer and may set its colour. The tune levels say whether a signal is present. The window only ever sees the pointer, but MonitorWindows handles both streams. So I want a small state holder beside pointerForFreqOffset and pointerForRemoteFreq, free of Qt so it can be tested on its own, and MonitorWindows will feed it. The rule is this: shown only with a signal and a red colour. A pointer report counts as a signal. A level report counts as a signal only if some level is above kLevelZero. A pointer report with no colour keeps the last colour. Before any colour arrives, nothing shows.

The window needs new entry points, showPointer and showTuneSlowly, in place of its own offset methods. It should start with the label hidden and only touch visibility when the state changes. MonitorWindows needs to route both the pointer path and the levels path through the warning. A table-driven test should cover the main sequences. No signal and no reading shows nothing. Lime or yellow shows nothing, and red shows the warning. A colourless report keeps the red. All levels at the edge of the scale drop the warning, and one level just above it brings the warning back.